When a run is killed outright, by SIGKILL or a power cut, while it is writing a file through a temporary, the temporary "<stem>.XXXXXX" stays beside the destination for good. Nothing ever cleans these up, so they pile up in the user's directories with each such crash. Later runs should notice leftovers from writers that no longer exist and remove them. They must never touch a temporary that a live process is still writing.

Today createTemporary builds the pattern as the stem plus ".XXXXXX" and hands it to mkstemp. The name that results says nothing about who made it. A normal exit or a caught signal can unlink it, but a run that dies without running any code leaves the file behind. A later run cannot tell that orphan from a temporary another live process is writing right now, so it cannot safely delete anything.

My plan is to put the process id in the name: the stem, a dot, the pid, a dot, and the six mkstemp characters. Before making its own file, createTemporary scans the stem's parent directory for names with the stem's filename and a dot as prefix. It keeps only names whose rest is a non-empty run of digits, then a dot, then exactly six characters. It skips pid zero or below and its own pid. It unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid only delays cleanup and never deletes a live file. Directory errors are swallowed through an error_code, because cleanup must never stop the real write. Files in the old pid-less form won't match and are left alone. I think that is acceptable.

The header comment has to describe the new name shape and the cleanup. Any other platform's implementation probably needs a look so the two stay consistent. A test should plant a matching name with a pid known to be dead and check that it is removed. It should also check that names with a live pid, a non-numeric pid, or a suffix that is not six characters survive.